Opening the grade page is slow for large classes: the database sorts thousands of wide joined grade rows before the page sees them. The page should open faster. Free grades must still appear in the same order as now: by year part, then date with undated grades first, then entry order. Students and grade types must stay in their own rows and blocks.

Today NotenListeSql, when not building the total view, ends with ORDER BY ng.TypID, ng.JSubID, n.SID, ng.Datum, ng.NGID. LoadNotenGrid then walks the query once from First to Eof and relies on that order. It starts a new block when the type changes, a new part when JSubID changes, and a new row when SID changes. The cost sits in that ORDER BY over a wide join. I want to drop it for the per-type query and order the rows on the page instead. The total view keeps its own ORDER BY.

The grid loop needs the same sequence as before. So the reader should read every row into memory first, then sort by the tuple (TypID, JSubID, SID, has-date, Datum, NGID). I record whether the date field is null while reading, since a null date's in-memory value probably does not sort reliably. Putting undated grades first keeps the order the database gave. I use std::stable_sort so rows equal on the whole key keep their read order. I reserve by RecordCount to avoid regrowth.

A test should store grades out of order and check the row order. It should mix two year parts, an undated grade, two grades on one date entered in a known order, a second student, and a second type. The undated grade must come first, the same-date pair must stay in entry order, and the other student and type must not mix in.